The same small helper that turns an integer rectangle into a GDI+ float rectangle is copied into many drawing files, sometimes as RectOf and sometimes as ToRectF. The four-input device tile also carries row and tile height constants it does not seem to use, and a generic dark-colour name. Every copy is a place where the conversion could drift. I want the tile and the other panels to share one definition, with dead constants dropped and local names made clear. Everything must draw exactly as it does now: same pixels, same clipping, same colours.

The four-input tile draws text, the device picture and the update mark with GDI+, and clips the device name while drawing it. Each of these converts a CIntRect to a Gdiplus::RectF through a private RectOf in the anonymous namespace. RectOf takes left and top as the origin and Width() and Height() as the size. The generic device tile has the same function under the same name. Several controls have an identical body under the name ToRectF: the combo box, the preset control, the user list, the scrollable list and others. There is no single source, so a fix in one copy would not reach the rest.

The plan is to put one inline ToRectF in the shared drawing helpers header, next to CIntRect and the GDI+ types it needs, and delete every local copy. I will use the name ToRectF rather than RectOf because most callers already use it, so fewer call sites have to change. Keeping per-file copies and only renaming them would not work. A global inline ToRectF and an anonymous-namespace ToRectF both visible in one file make an unqualified call ambiguous, so the local copies have to go at the same time the shared one arrives. The body stays the same, so DrawText, DrawPicture, DrawUpdateMark and the SetClip around the device name in DrawTileProgress get exactly the rectangles they get today.

While I am in the tile file I also want to tidy its constants. kRowHeight and kTileHeight look unused here, and the generic device tile has its own copies that also look dead. I will remove them and let the compiler confirm nothing still refers to them. kDark is a very generic name in a file that is about to take in more shared names from a header. I will rename it kTileDark so it is plainly the tile's own meter background and cannot be confused with anything shared. Its value 0x323232 stays the same. PaintBar uses it for the unlit part of the bar, the unlit bottom segment and the non-red top segment, and all three uses move to the new name. kRed and the picture and name-line constants stay as they are.

The same header work gives the scrollable list a shared Normalized and a shared scroll bar width, which replaces its local kBar. That is the same kind of consolidation, and it is a good moment to do it, but the tile file does not depend on it.

Other things to check. The tile file probably needs an include of the helpers header. The user list gains one explicitly, and every other file that loses its copy needs a look too, so none builds only because of an accidental indirect include. The header now pulls in the GDI+ types, so any file that includes it must be able to compile that header. I should also search for any remaining RectOf or local ToRectF, because a leftover copy would turn into an ambiguity error.

For tests, a small unit test of ToRectF should check that a rectangle with a non-zero origin gives X and Y equal to left and top, and width and height equal to right minus left and bottom minus top. It should also cover a zero-size rectangle. Beyond that, the tile should render the same before and after, especially the meter bar colours and the clipped, ellipsised device name, and the whole project should build with no ambiguous-call errors.